When the periodic mail check finds newly arrived mail, the user gets no separate arrival notice. The check needs to be able to raise one, so new mail is noticed even when the main window is not being watched.

Today MailCheck holds references to the app, the main window, the mail views and the window tray, plus a timer, a stopped flag and a flag for the unread icon. It has nowhere to send an arrival notice. I will give it an ArrivalNotice reference through the constructor, forward-declared in the header like its other collaborators. I prefer this to pushing the notice through WindowTray, which is about the tray icon, or to a signal someone else has to connect. It also matches how the class already takes its other collaborators. Every place that constructs MailCheck needs a look, since each now has to pass the notice, and the notice object must outlive the check.

The behaviour has edge cases I have to respect. After Stop, no tick does anything, including one already queued, so no notice may fire after Stop. The notice should probably fire only for mail that is newly arrived, not on every tick while unread mail remains. A test should cover both: one notice when new mail first appears and none on later ticks with no new mail, and no notice from a tick queued before Stop.